Standard output is written through several thin wrappers that do the same job. This file has its own local `print_line`. The live command code has `print_text` and `print_line` in its header. The hooks have `print_hook_text`. Each of these forwards to the shared util writers, so there are several names for one behaviour, and a reader has to check each one to learn whether it flushes, adds a newline or ignores errors. I want every command and hook to write to stdout the same direct way, with the duplicate helpers gone and every output text unchanged.

In this file, `print_line` is a one-line helper in the anonymous namespace. It calls `util::write_line(stdout, text)` and discards the result. `run_list`, `run_whoami`, `run_stop`, `run_list_working` and `run_reboot` use it for their messages: "no perches", "no online perches", "no perches to stop", the stop descriptions, the reboot lines and the "no working perches" variants. The table output in the same functions already calls `util::write_stream(stdout, ...)` directly. So one function mixes a wrapper with a direct call for what is really the same kind of write. The live commands do the same through their own `print_line`/`print_text`, and the hooks through `print_hook_text`. That is three private spellings of a single operation.

My plan is to inline `(void)util::write_line(stdout, ...)` at each call site and delete the local helper. I could instead move one `print_line` into a shared header and use it everywhere. But that just keeps a wrapper that adds nothing over the util function, and the point is to have one obvious way to write. The explicit `(void)` keeps the current behaviour of ignoring the write result, and it makes that choice visible where it happens instead of hiding it in a helper.

In this file the behaviour should stay exactly as it is: the same text, the same newline through `write_line`, and the result still discarded. The `run_list_working` conditional builds a `std::string` on one branch and a string literal on the other. It needs to resolve to a type `write_line` accepts, the same as it does today with `print_line`'s `std::string_view`. Compiling the file will confirm that. The loops in `run_stop` and `run_reboot` get longer bodies, so I'll put those statements on their own lines after the `for`.

Other files have to change along with this one. The live command header loses its `print_text`/`print_line` declarations and its doc comment changes. The live command sources switch to direct util writes and pick up `util/fs.h` and `<cstdio>`. The hook sources stop including `hooks/hook_print.h`. The message hook passes a lambda around `util::write_stream` where it used to pass `hooks::print_hook_text`. Whether `hooks/hook_print.h` and its definitions can be deleted still needs a look for any remaining users. Tests should pin down that each command's exact stdout text and trailing newline are unchanged, for example the empty-list messages and the stop lines, and that hook output still has no added newline.